The TCP latency probe reports numbers that are far too high whenever the interface thread is busy. A loopback connection that really opens in well under a millisecond can come back as hundreds of milliseconds, because the reported time includes however long the event loop took to notice the connection had completed. Latency figures shown to users should reflect the real time from starting the lookup to finishing the handshake. They should not depend on what else the application was doing. Timeouts, closed ports and invalid ports should still produce no result.

Today `LatencyProbe::tcp` creates a `QTcpSocket` and a single-shot `QTimer` on the calling thread and starts a `QElapsedTimer`. It calls `connectToHost`, then awaits `connectedOrFailed`, which settles on the first of `connected`, `errorOccurred` or the timer firing. That helper also defers its resumption through `QTimer::singleShot(0, ...)`, so the socket is not torn down inside its own signal. Only after the coroutine resumes does the code read `stopwatch.elapsed()`. Every step that ends the measurement runs on the event loop: the socket notices the handshake, emits the signal, and then a zero-delay timer hops once more before resuming. If the interface thread is blocked, none of this happens, and the blocked time ends up in the latency.

The cause is structural. The stopwatch is stopped by event-loop dispatch, not by the kernel completing the connect. Removing the extra deferral does not fix it, because the `connected` signal itself still waits for the loop. Timestamping inside the slot has the same problem. The handshake has to be timed somewhere that is not waiting on this thread. So I plan to move the whole lookup and connect onto a worker from `QThreadPool::globalInstance()` and bridge the result back through a `QPromise`/`QFuture`. QCoro can `co_await` that future, so the coroutine signature and the `tcpMany` caller stay as they are. On the worker I use plain `getaddrinfo` plus a non-blocking `socket`/`connect`/`poll` against a steady-clock deadline. I avoid a `QTcpSocket` with `waitForConnected` on the worker, which would drag a QObject and its thread affinity into the pool. The POSIX route also measures from just before the name lookup to the moment `poll` reports writable and `SO_ERROR` is zero.

I have to be careful with the details. `kConnectTimeout` becomes one overall deadline covering resolution and every address tried. The per-address loop stops once the deadline passes, and each `poll` gets the remaining milliseconds, rounded up so it never spins at zero, and is retried on `EINTR`. A connect that succeeds immediately counts as connected, and any `errno` other than `EINPROGRESS` counts as failure. The descriptor is opened with `SOCK_NONBLOCK | SOCK_CLOEXEC` and always closed, and the `addrinfo` list is freed through a `unique_ptr`. Hostnames go through `QUrl::toAce` so international names resolve. An empty result from that conversion counts as a failure, and I pass `AI_NUMERICSERV` since the port is already numeric. The range check on `port` stays on the calling side, before any work is queued.

One consequence is that `getaddrinfo` itself can block longer than the deadline, because it does not honour our timeout. That ties up a pool thread, but it does not affect the interface thread. A failed lookup returns no result. `SOCK_NONBLOCK`, `poll` and `netdb.h` are POSIX and Linux specific, so the build on other platforms probably needs a look. The promise is held in a `shared_ptr` captured by the worker lambda, so it outlives the coroutine even if the awaiting task is dropped. I should check whether the `callback_awaiter.h` helper still has other users; if not, it can go.

The existing test still has to hold: an open loopback port yields a value, a closed port or port 0 yields none. I also want a regression test that pins down the bug itself. It listens on a `QTcpServer`, starts `LatencyProbe::tcp` with `localhost`, which exercises name resolution, and then blocks the thread with a 300 ms sleep before running the task. The probe should report a value well under 150 ms. That test only works if the task runs eagerly up to its first suspension, so the worker is queued before the sleep. QCoro tasks probably behave this way, but I will confirm it. The "many probes in a row" test should keep passing, since no shared socket state remains.

I'll also leave a short comment explaining why the connect runs on a worker thread, so that nobody moves it back onto the event loop later.